In the exercise window, the teacher has no way to attach a note to a candidate for the student. Correcting a whole class means opening each copy one by one. Teachers want to write a comment on any form, and to correct every copy in a folder at once. Without this, marking a class is slow and the teacher cannot explain anything to students.

Today the analysis window header declares the exercise helpers onOpenCopy, onCorrect and showCorrection, and buildExerciseMenus, which sets up the exercise menus. Opening a copy seems to do its own loading and correcting inline, so nothing can reuse it to show a given copy. I am adding a Commentaire… entry to the grid's context menu. buildCommentAction places it on the grid view, and onComment handles it for the selected row. The handler has to ignore a selection outside 1..candidateCount.

For the class, I am splitting the work of showing one copy corrected out into openCopyCorrected(path). Both onOpenCopy and a new onCorrectClass can then use it, and a class window listing the copies can open any one of them. That is better than copying the load-and-correct code a second time. The grid model will also read session comments for tooltips and an icon. Tests should check that the menu item "CorrigerClasse" exists, that a comment shows up in the tooltip, and that opening a copy from the class gives the same corrected view as opening it alone.